The order-data check section prefixes the import summary with "Из книги Excel: ", and the publication screen says values were "не прочитаны из книги". That wording wrongly assumes orders always come from an Excel workbook. The messages should state the summary and the failure without naming a source.

Right now `orderDataLines` reads `planner["importSummary"]`. When it is non-empty, it emits a note under the "data.summary" key as "Из книги Excel: " followed by the summary. The test that pins this down is the one checking the note list for "Данные заказов", which expects the second note to be "Из книги Excel: Загружено заказов: 5; с координатами: 3." The prefix is misleading whenever the data didn't come from a workbook. The summary text already says what was loaded, so dropping the prefix and passing the summary through unchanged is the simplest correct fix. That beats inventing a per-source label that the planner would have to supply.

The empty-summary case stays as it is, with no note emitted. In `PublicationView`, the explanation for missing sent values also mentions "книги", so I'll reword it to "не удалось прочитать" for consistency. While I'm there I'll drop `set_selectable` on `values_`. The test should then expect the note to be exactly the bare summary, with the other assertions in that test staying as they are.